The gradient of a finite-source magnification profile converges slowly wherever the disk's limb crosses the lens. Its derivatives in u and rho need far more quadrature points there than the value does. Gradient calls should reach the requested rtol at about the value's cost.

Right now analytic_gradient plans its angle segments with plan_angle_segments(u / rho, rho, limb_slope(law)). That plan uses the same bend substitution as the value integral, with kBendPower = 3. The value's logarithmic singularity at x* = u/rho becomes smooth enough under that power. The derivatives dA_disk/du and dA_disk/drho are worse, though: they diverge as ln|x - x*| where the limb crosses the lens. A t^3 bend leaves them as t^2 ln t, and on that the rules converge slowly, needing about four times the points of the value alone. With a power of 5 the derivatives go to t^4 ln t and the value to t^9 ln t.

I don't want to raise kBendPower for everyone, because the value-only path is already tuned. Instead I'll give plan_angle_segments a bend_power argument that defaults to kBendPower. The builder will carry that power into the bend segments inside the lens. It will also carry it into the limb segment, but only where at_limb_ is 1. The gradient path then passes a new kGradientBendPower. A test should check that the gradient stays within rtol at bends near the limb, and that value-only results don't change.